The two benchmark programs that launch child processes each build their own isolated environment (temporary home, XDG directories, an offscreen platform by default), and the copies have already drifted apart. Both should give their children the same isolation, defined in one place.

Today the startup benchmark's main copies the system environment and points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into the QTemporaryDir. It sets QT_QPA_PLATFORM to offscreen only when the caller has not already set it. The memory benchmark does the same but also redirects XDG_CACHE_HOME, so the two children already see different cache directories. I want one shared function that takes the temporary directory and returns the environment. Both mains then call it instead of repeating the inserts. The cache redirect should probably live in that shared function, so the startup children get it as well. It belongs in a small header next to BenchTable.h, because it is bench-only code.

The function should return the environment by value. The memory benchmark still adds its own backend URL and D-Bus address on top, so it keeps a mutable copy. This file adds nothing, so here the result can be const. The check that leaves an existing QT_QPA_PLATFORM alone must stay in the shared code, so someone who runs the benchmark under a real display still gets that display. A test should check that a child's HOME and XDG paths all fall under the temporary directory, and that a QT_QPA_PLATFORM the caller already set is passed through unchanged.